The container queries rebuild the container model from the adapter configuration on every request, and most of those rebuilds are wasted. The built model should be reused until something it depends on actually changes. Pausing and resuming I/O count as such a change.

Today the container model is rebuilt from scratch for each container query, although the adapter configuration rarely changes between requests. I want to keep the built model for as long as its inputs stand. Those inputs are the adapter's own configuration and, through the partner's disk sets, the cluster setup, so one process-wide counter is simpler and more correct than a per-adapter one. It is a relaxed atomic starting at 1, because tests run several emulators in one process. A step from one emulator only costs the others a rebuild.

In this file I define ConfigGeneration and StepConfigGeneration. PauseIo and ResumeIo write config_.paused directly rather than through MutableConfig, so each must step the counter itself. A handler may also keep a reference from MutableConfig across a model build, which the fence in the emulator catches. A test should check that a query after a pause, a resume or a configuration edit reflects the new state, and that repeated queries with no change reuse the kept model.